The work-record reset left after a CLOSE (528 bytes of the fill byte, made current, default length 80, variable LRECL kept in step) is written out twice, along with its own copy of the default-length helper and the constants. The copies can drift apart. Both paths should behave identically from a single definition.

Today sfclose and the fallback branch of resetrec each fill the first min(worklen, kWorkRec) bytes of worka with the fill byte, call setcir, and set curlen. The close path also keeps a private setdl, kWorkRec and kDefLen, and declares sigcaught locally. resetrec sets deflen to kDefLen directly and relies on its final setdl call to update at_lrecl. I want one routine next to setcir that does the whole reset, including setdl(c, kDefLen). I will move setdl out of the anonymous namespace and declare it, the new routine and sigcaught in the shared header, so the close file can drop its duplicates and its local declaration.

In resetrec, at_lrecl now gets updated twice: once with kDefLen, then with min(deflen, curlen). The final value is the same as before. A worklen below 528 still caps curlen at worklen, and with a small enough worklen the length drops below 80. A test should pin down, for both CLOSE and resetrec, the fill bytes, curlen, deflen and the LRECL variable, including the small-worklen case.